The program has no way to report which version is installed. Users and maintainers want to run it with `--version` and get the name and version printed on one line, after which it exits successfully without starting anything.

Today the command-line parser handles help. Its test shows help lists the options and ends the program instead of returning run options. There is no version switch, so `--version` probably gets refused like any other unknown argument. I want `--version` to follow the same path as help. It should write "vemostream " followed by VEMO_VERSION and a newline to the output stream. It should leave `result.options` empty so main never starts up, and it should set `exit_status` to 0.

Taking the string from the VEMO_VERSION macro, rather than a hard-coded literal, keeps the output in step with the build. That means the parser and the test both need the macro defined, so I still need to check the build setup. The test should pin the exact output text, the empty options and the zero status. The help text may also need to mention the new switch.